Files found by their content in the whole-disc scan have no way to be named in a listed file's stored value. The locator field only knows NTFS record offsets, directory entries ("e") and shadow copy records ("s"). Such files need a locator that survives being written out and read back, so restore, preview and the like can reach them.

Today parseLocator reads an optional leading letter: 'e' gives DirectoryEntry, 's' gives ShadowCopyRecord, and no letter leaves the default MftRecord. It then rejects an empty field or one longer than 18 characters before reading the number. locatorText does the reverse, choosing the prefix from the kind. The locator struct is getting a FoundByContent kind whose value is the file's place in the session's found files. So both functions need a matching letter, or such a locator written by locatorText comes back as a plain MFT offset, or fails to parse.

I'll use 'c' and follow the existing pattern: one more else-if branch and one more arm of the ternary. The letter must not clash with 'e' or 's'. The length check still applies after the prefix is stripped. A test should round-trip every kind through locatorText and parseLocator. It should also check that a bare "c", which is empty after the prefix, is rejected. The JSON output and the wipe refusal elsewhere depend on this kind being preserved.